The generated table is written through logic that lives only in the arbgen command-line code. It should move into the generator library, so other callers and tests get the same all-or-nothing write. Earlier files must survive any failure, and the error messages must not change.

Today RunArbgen does everything itself. For standard output it pushes pieces through WriteAll and turns fwrite or fflush errors into a WriteFailed exception. For a file it writes to a ".arbgen-part" name from platform::CreateForWriting, then closes it, then calls MoveIntoPlace to put it over the target. Any failure after the partial file is created calls RemoveFile on it. That makes MoveIntoPlace and RemoveFile terminal helpers with no real terminal purpose, and the platform layer carries file-creation and rename helpers that look like the makings of the same job. I am moving the stream and file writing behind gen::WriteTableStream and gen::WriteTableFile. The file version returns a failure carrying a step and a reason.

With that done, MoveIntoPlace, RemoveFile and their declarations go. So do the platform helpers and their now-unused includes, and the duplicated cerrno, cstring and stdexcept includes here. I still need to check that the Windows side and any other callers match. Tests should pin down three things: a failed write leaves an existing target untouched and leaves no partial file behind; stdout errors still produce the same message and kGenerateExitCannotWrite; and file errors still read "could not create" or "could not write" followed by the quoted path.